Generated whole-number questions can be tiny, e.g. 1 or 3 for an 8-bit format, leaving bit patterns that are mostly 0s. Exam papers pick whole numbers in the upper half of the places, so 8 bits ask 8 to 255. Practice questions should match that so they are worth answering.

In this generator, when `n > 1`, the magnitude's top bit is drawn from `rng.bounded(0, n - 1)`. Place 0 is as likely as any other, so a signed format often asks for ±1 or ±2, and the written bits are nearly all 0s. The top-bit draw in `heldValue` has the same problem: it starts integers at 0 while fixed point already has its own clamped floor. I want one rule both places share. I'll put it in the practice header as `lowestTopBit(top)`. For `top < 3` it returns `top` unchanged, and otherwise it returns `max(top / 2, 3)`. Here I pass `n - 2`, the highest place under the sign. The upper bound stays exclusive at `n - 1`, so the draw still ranges up to that place. Fixed point keeps its existing lower bound.

There are edge cases. For small widths the bound equals `top`, so the draw still has one choice and never empties. Negative zero and `n == 1` are untouched. The generated number's magnitude must not drop below a floor set per format: 8 for the 8-bit formats and 128 for 16-bit two's complement, while BCD keeps 0.